Code that already runs on the main thread can set the tray tooltip only through the app handle, which queues the update for later. Such code needs a way to set the tooltip right away, so that a following read of the tooltip returns the new text.

Today set_tray_tooltip posts a lambda through app.run_on_main. The lambda loads g_tray and returns if there is no icon. Otherwise it stores the text under tray->mu and emits NewToolTip on the bus. Main-thread callers therefore also wait for the queued run, and tray_tooltip() probably still returns the old text until that run happens. They may also have no AppHandle to hand. The simplest fix is to move the lambda body into a plain function that takes a const string reference and call it directly. I keep one copy of the logic rather than two.

set_tray_tooltip becomes a thin wrapper that posts a call to that function, so behaviour from other threads stays the same. The null-tray check moves with the body, so calling it without an icon still does nothing. Emitting the D-Bus signal is probably meant to happen on the main thread. I document that constraint in the header rather than enforce it. A test should set the text on the main thread, read it back through tray_tooltip() at once, and check that it is a no-op when no tray exists.